The folder-name loop in the database test that opens the program from oddly named folders is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so the code stays consistent, without changing which names the test covers.

The loop in OpensFromAProgramFolderOfAnyName walks six folder names: "a;b", "x=y;Data Source=z", "with blanks", "مجلد عربي", "trailing " and ";Persist Security Info=False". Today the braced list breaks after the Arabic name. The formatter instead fits "trailing " on the first line and moves only the last entry to the continuation line. I'm running the formatter across several files at once, so other call sites with similar wrapping get reflowed in the same pass, such as the ChosenList::add signature and the lockFolders loop. This one only needs its layout to match.

This is whitespace only. The names, their order and the loop body stay exactly as they are. The one thing to watch is that the trailing blank inside "trailing " and the Arabic text survive byte for byte, because those values are the point of the test. No new test is needed. The existing test should still pass with the same six folders.